Loading an image file needs tighter checks. Today a folder, FIFO or device can get past the check meant to stop anything reading could block on. When a file is too large, the warning should name the path, the file's actual size and the limit, each in its own place in the translated text. Today the size and limit are joined into one loose detail string. Image loading should also share the host's common limit for loaded files and read through the shared whole-file routine. Missing or unreadable files should still be left to the link to report.

Right now `CheckRegularFile` calls an unqualified `IsRegularFile` and lets the path through whenever the file is regular or any error is set. It refuses only when the call returns false with no error. That leans on the helper setting no error for a folder or special file, which is fragile. I want the refusal tied to the reasons themselves. With the platform files header included, I call `platform::IsRegularFile`, which probably reports a folder as `EISDIR` and a FIFO or device as `ENOTSUP`. I refuse exactly those two and pass every other result on, so a missing or unreadable file still reaches the link, which names the reason. I should confirm how the platform helper sets its error before relying on it.

In `LoadImageFileCommand` I move to the `ReadWholeFile` that takes a C path, two zero arguments, the byte vector, an out size and a limit. The zeros probably mean start and length for the whole file, but that needs a check. The limit becomes `kMaxLoadedFileBytes` in place of `kImageFileLimit`. I hand `AppendLog` the size the read reports, not `bytes.size()`, so the log gets exactly what the routine says it read.

For `EFBIG`, I build the text from `kStrFileTooLarge` with `arg` for the path, the `QFileInfo` size and the limit, and show it with `FixedMessageBox`, the caption and a warning icon. The resource string probably needs three placeholders, which I still have to check. Tests should pin down that a folder is refused with `kStrNotRegularFile`, that a missing file passes, and that an oversized file's message carries its size and the limit.